When an old-generation instrument answers "show", the device name it reports is cut to 8 characters and must be read into a caller's fixed buffer of at least 9 bytes. A longer name still belongs to the instrument, so it should be returned whole.

Today ParseShowCommand takes a char* destination that must hold at least 9 bytes. It reads the reply into a 180-byte buffer and scans the name after "ID:" with "%8s". That truncates anything longer and also stops at the first blank. The same 8-character word is copied into info.deviceName. The fixed size is built into the interface, so the real fix is the parameter type. The function will take a std::string*, clear it on entry, and store the rest of the "ID:" line (leading spaces skipped, up to CR/LF) as the name. Widening the scan width alone would keep the buffer contract.

This only works because DeviceCommand, DeviceInfo's name and serial fields, and the settings commands are moving to std::string together. Every caller of ParseShowCommand needs a look for the new type. Several behaviours need tests. A name longer than 8 characters comes back whole, and so does one containing a space. An "ID:" with nothing after it returns kUnparsable. With a destination given, the link's snapshot is left alone.